A SiLA execution such as InitializeSipper or HomeAxes reports "running" before the sipper has taken the command. Also, if a cancel arrives while the command is still being sent, the motion can go on unchecked. The execution should be marked running only once the sipper has accepted the command. A cancel that lands during sending should still stop the motion.

Today each command body calls p.running(0.0), or p.running(0.5) before the second step of InitializeSipper, and only then hands the operation to FeatureSupport::run. That wrapper calls gateway.run with just an abandon check. So a client sees the execution running even when the sipper never accepted the command. The fix is for the gateway to tell us when the sipper took the operation. It calls a `taken` callback when the submitted record is running or succeeded. FeatureSupport::run takes a start_fraction, defaulting to 0.0, and reports progress.running(start_fraction) from that callback. The callers then drop their own running calls and pass 0.5 for the run step. I prefer this over having callers inspect the record themselves, because the gateway is the place that knows when the submit came back.

For cancellation, the cancel may reach us while the submit is still in flight. In that case the stop may have been sent before the command itself, so the motion would go on. After run returns, if the record is not finished and progress is cancelled, I submit a stop_all_motion. Every other gateway.run caller has to gain the third argument. A test should check that a rejected submit never marks the execution running, and that a cancel during sending leads to a stop being submitted.